The folder-prefetch test sleeps 2 ms after each request and hopes the workers get ahead of the walk in that time. On a slow or loaded machine they may not, so the test may never cover the case where a listing is made ahead. The test should make sure prefetching really happens, without guessing at a time.

Today the test in the Prefetch fixture collects the subfolders, calls ahead.Request(subs), then sleeps 2 ms. Nothing ties that sleep to the workers. When they are slow, the walk takes every listing itself and the ahead path goes untested. When they are fast, the sleep is wasted time. The fix is to wait on the event that matters. I read ListedAhead() before the request, have Request report how many folders it queued, and when that count is nonzero I block until the count rises by at least one. For this, Request has to return a size_t, and FolderPrefetch needs a bounded wait on its FListed condition under FLock.

A second poll loop with short sleeps would keep the guessing I want to remove, so I use the condition variable instead. The edge case is a request that queues nothing, because the folder has no subfolders, the bound is full, or there are no workers. In that case no listing will ever come, so the test must not wait. A 20-second ceiling, checked with EXPECT_TRUE, means a hung worker fails the test instead of stalling it. The test still asserts that the listings are the same as in a plain walk however far the prefetch got, and the <thread> include can go.